The platform layer reads the local time two ways: one for "now" and another for converting a given instant, and each platform does this differently. The prune tool's current hour should come from the same conversion used for any other instant, so that every tool's idea of local time agrees.

Right now the prune entry point passes platform::CurrentLocalTime().hour to PruneArchive. On POSIX, CurrentLocalTime calls localtime_r on time(nullptr). On Windows it calls GetLocalTime. Meanwhile LocalHourAt converts an arbitrary instant through posix::ToLocalHour or win32::ToLocalHour. That gives two paths that could disagree, for example around a zone change. I am replacing the pair with SecondsNow plus a widened LocalTimeAt that fills a whole LocalTime. Then "now" becomes an inline LocalTimeNow in snapshot/naming.h, and the prune main includes that header and calls it. Keeping it inline rather than adding another platform entry point means only the programs that ask for it link a clock.

When the system cannot say, LocalTimeNow returns an all-zero LocalTime, so PruneArchive would get a zero hour. On Windows GetLocalTime gave no such failure case, so what prune does with that hour still needs a look. Every other caller of CurrentLocalTime or LocalHourAt, including the watcher's line stamps, has to move over too. A test should check that LocalTimeNow agrees with LocalTimeAt(SecondsNow()).